The type that describes a register row for one exported file is called `RegisterRow`. That name reads like any row of the register and is easy to confuse with the register list types nearby. It should get a name that says it is a row for one registered file, so the export code reads clearly.

`replaceRegisterRows` takes a list of `RegisterRow`. It deletes the kind 1 and 2 rows in `Dateien` that name the same files, matching folder, name and extension without regard to letter case. It then inserts each row whose path splits into folder, name and extension, with those parts, its type, date and hash column; rows whose path does not split are skipped. The header comment says what the struct is: a row of kind 1 or 2 for one file, as an export records it. The name alone does not say this. Next to `RegisterList`, its `Entry` and `RegisteredFiles`, it is easy to misread, for example in `recordBeforeRenames`, where entries and rows sit side by side.

The fix is a pure rename, with no change in behaviour. I could merge it into one of the existing types instead, but that would mix different roles. The declaration in the header, the signature and loop here, and the lists built in `recordBeforeRenames` and `writeScopedFileRegister` must all change together. Anything else that uses the old name still needs a search. A test should check that the rows written before the renames carry the hash of the file that the run actually put into place.